In the desktop app's reader windows, asking for a document's links does nothing: the links request always fails. Readers need to see the links attached to the open document, jump to a followed link's passage, and link a selected passage to another document's passage. That matters because cross-document links are otherwise unusable.

Today DesktopApp::links is a stub that returns false, so when ReviewWC::performReaderTool gets the "links" operation for the shown file, the request is simply refused. A single JSON-reply call cannot carry link making anyway. That needs state that outlives one request, namely the pending first end of a link and which link was just followed, and it has to be shared across windows so that a link started in one reader can be finished in another. So I am replacing links() on WindowServices with two members. One is linkSession(), which returns the app's one session and may be null when links are not part of the build. The other is readerWindows(), which lists the open readers so that a new or followed link can reach each of them.

DesktopApp owns a LinkSession member and hands out its address. readerWindows() walks tabs_ and keeps each wc for which isReader() holds. ReviewWC then sends every link operation to ReaderLinks. The fake services in the tests drop their links stub. Their linkSession() returns null when featuresPresent is false, and readerWindows() comes from weak pointers. The display test should pin down four things: the listed row text, a focused end that scrolls to its page and marks the row, the link bar shown while a link is pending, and the list reloading once the second link exists.